The feed workers that write the cache copy misbehave around shutdown and between reloads. If the application exits while a copy is still being written, the write can outlive the file-handling code it depends on, so the copy may be left broken or the process may crash on the way out. Separately, idle workers drop their costly decoder buffers between reloads that come minutes apart. An exit should finish the pending write cleanly, and idle workers should keep their buffers.

Today `feedWorkers()` returns a function-local static `QThreadPool`. It is built on first use and destroyed with the other statics, in reverse order of construction. The statics of the file layer (app paths, atomic file) may be constructed after the pool on first use, which makes them younger, so they are destroyed first. A `writeCopy` still running at exit could then touch objects that no longer exist. The pool also keeps Qt's default expiry, so idle threads end and take their per-thread decoders with them. The next reload, minutes later, has to allocate those buffers again.

I will make the pool a heap object that is never deleted, so static destruction order no longer reaches it. Its expiry timeout becomes -1, so idle threads stay. For the shutdown case I register a `qAddPostRoutine` that calls `waitForDone()`. That runs while the `QCoreApplication` is being destroyed, which comes before static destruction, so a pending write can finish while the file layer is still alive. This ties the wait to the application object rather than to the order of statics. If no application object exists, nothing waits. That case probably needs a look. I will also re-wrap the GCC 12 comment in `_saveCache` so it says exactly which construct triggers the double destruction. The tests should stop waiting on the global pool. An exit while a write is in progress, perhaps in a child process, should leave the process ending cleanly with the copy finished.